A plain CGI process starts slowly because every unit's start-up registers its form-file classes by calling their StaticClassInfo(), which builds each class's table right away. Most CGI requests never read a form file, so that work is wasted on every launch. Registration should stay cheap until a form file actually names a class. The table should be built on the first FindClass for that name. Lookup must stay case-insensitive, and registering the same name again must still replace the earlier entry. The existing RegisterClass(const TClassInfo&) must keep working for callers that already hold a table.

Today RegisterClass takes a built TClassInfo and stores it in a std::map keyed by AnsiUpperCase of the class name. Every caller has to call X::StaticClassInfo() to get that reference, and that is where the table gets built. That includes the engine and HTTP-control units' Initialization steps, so each process pays for every class they register before it handles anything, while the framework set in RegisterFrameworkClasses (TComponent, TForm, TDataModule, TTimer) is only registered on the first FindClass. FindClass only needs the table once a form file names the class, so the cost sits in the wrong place.

I plan to let the caller register a name together with a getter function pointer, with a type alias for the getter in the header. A small entry holds the name, the getter and a cached TClassInfo pointer. FindClass calls the getter the first time the name is looked up and returns the cached pointer after that. The old overload stays and simply fills the info with no getter. I am replacing the map with a plain vector scanned with AnsiSameText. The list is short, and a linear scan avoids upper-casing and allocating a key string for each registration at start-up, which is the cost I am trying to remove. If the same name is registered again, AddClass overwrites the existing entry, matching the map's replace-on-assign behaviour.

There are a few edge cases. The eager overload keeps Class.Name().c_str(), so that pointer has to live as long as the class info. I still need to check that Name() returns a stable member string and not a temporary. The lazy form trusts the caller's string literal to match the class's real name. A mismatch would register the class under the wrong name, so the call sites need a careful review. RegisterComponents and the palette still take built tables, which seems acceptable because they are design-time paths. The unit Initialization functions move to the lazy form. The header comment should also say that start-up steps are expected to use it.

Tests should check these points:
- FindClass returns the same pointer as StaticClassInfo() for each registered name, in any letter case.
- An unknown name yields nullptr.
- Registering a name again replaces the earlier entry.
- A counting getter is not called at registration and is called only once across repeated lookups.